When the preload hands a linked directory's entry tree to the directory opener, it gives up its own reference to that tree. If no directory object ever takes the tree over, the tree is leaked for the rest of the run. The directory opener also has no way to check that a tree it receives really came from the preload. Trees that no directory takes should be freed when the runtime shuts down, and the opener should walk only trees the preload actually handed out. Separately, the directory code needs a way to get the ":::chunk" name of a byte range of the applet's file, and that should fail cleanly when the range does not fit.

Right now callRecordCommand pushes r->payload as light userdata under "__direntries" and then sets r->payload to nullptr, on the assumption that the directory object will take the tree over. If it never does, nothing owns the tree anymore. My plan is to keep a list of handed-out trees in the runtime context as handedOutTrees, a std::vector of DirEntryNode*. NoteHandedOutDirTree records a tree when it is handed out. IsHandedOutDirTree lets the opener check a pointer before walking it. ClaimHandedOutDirTree removes the entry once a directory takes ownership. FreeHandedOutDirTrees frees whatever is left, and FreeRuntimeContext calls it. I'm using this list rather than freeing the trees in the record, because the record has already given them away. A list also means the opener only walks pointers we actually produced.

Edge cases. A null tree is not recorded. Claiming a tree removes only its first match. After a claim, the directory frees the tree through FreeDirEntryTree, so it must not be freed again at shutdown. MakeLinkedDataName rejects offsets above INT64_MAX before casting them for MakeChunkName, which uses player.containerPath.

Tests should pin down three things. A tree that is handed out but never opened is freed exactly once. A tree that is claimed is not freed at shutdown. An unknown pointer is reported as not handed out.